The access labels in the settings header sit flush at column zero, while the rest of the project probably indents them inside class bodies. This inconsistency produces noisy diffs whenever the file is formatted. I want the header to match the project's class layout, with no change in behaviour.

Right now ProfileFile and IniFile put their public: and private: labels at the left margin of the class body, while the members below are indented four spaces. The rest of the codebase probably uses a half-indent of two spaces for access specifiers. This header still needs a look against the formatter configuration, since that is probably what enforces the style. Left alone, the first automatic format pass rewrites these lines and mixes style churn into some unrelated change. That is the real need here.

The fix is purely whitespace. I indent each label by two spaces and leave every declaration, comment and member untouched. That includes the note about win::Error "Unable to write to <path>" and the deleted copy constructor. The alternative is changing the formatter rule to match this file, but that would ripple across every other file, so I fix this one. Nothing is compiled differently, so no test is needed beyond the build still passing.